TForm1 mixes Qt widget code with command logic, setup and port handling. That logic cannot be driven or tested without the Qt window. The main window should become a thin Qt view over a window-independent form layer. Tools such as this small write-a-game program should keep working against it.

This program picks a game through a stub DialogProvider, builds a TForm1 on a FixedPortDriver, shows it, calls form.WriteClick() and reads the Status label. Today TForm1 owns the driver, the Core and the settings, and it implements Window. Because of that, the click handlers and setup live on the widget. I am moving that logic into a Form1Presenter that the form holds and exposes through presenter(). The form then only builds controls from the form table and serves as the presenter's FormView. This file has to follow in two places: the click goes through form.presenter().WriteClick(), and FileDialogSpec now probably lives in namespace brevomat and not brevomat::gui, so the override signature changes to match.

I keep the rest of the flow as it is: the Settle waits, finding the Status label by object name, and AskYesNo always answering yes. Object names now come from the table, so the findChild lookup should still resolve. Running this after the change should confirm that a write triggered through the presenter still drives the cart and updates Status the way it did before.